The keyboard focus's fold of a screen's layout can overflow a signed number once a screen offers more than a handful of places. That is undefined behaviour, which the sanitizer build reports. The fold should wrap in a well-defined way, and a changed layout should still drop the focus.

Today `TKeyFocus::offer` folds each place into `layout_`, a `long`, as `layout_ * 31 + left * 7919 + top`. Multiplying by 31 on every offer overflows after only a dozen or so places, and signed overflow is undefined. The sanitizer flags it, and an optimiser may assume it never happens. `long` also differs in width between platforms, so the fold does not even mean the same thing everywhere. `left * 7919` is an `int` product too, which could overflow before it is ever widened.

I'd rather not mask or reduce modulo at each step. Making `layout_` and `lastLayout_` a `uint64_t` gives wrap-around by definition, with a fixed width, and it needs `<cstdint>`. In `offer` I'll cast `left` and `top` to `uint64_t` before the arithmetic, so every step is unsigned. A negative coordinate becomes a large value, but it does so deterministically, and equal layouts still fold equal. The comparison against `lastLayout_` is probably a plain equality check; I'll look to confirm it doesn't depend on the type. A test should offer enough places to wrap the fold and run clean under the sanitizer. It should also check that the same layout on two frames keeps the focus, and that moving one place drops it.